A driver query has no way to limit how long its statement may run. A slow or blocked query can hang the caller indefinitely. Callers need to set a per-query time-out in seconds, with zero meaning the driver's default of no limit, and have it apply to every execution.

Today TDriverQuery prepares its SQL in PrepareAndRun, binds parameters and runs the statement, but nothing limits its run time. The DbStatement interface appears to have a setQueryTimeout hook, or is gaining one. The query itself keeps no such setting, so it has nothing to pass on. I add a queryTimeout_ member that defaults to 0, with a getter and a setter. PrepareAndRun forwards the value to each freshly prepared statement, and only when it is positive. That leaves 0 or a negative value meaning the driver's default rather than an explicit zero, which some drivers might treat oddly. Storing the value on the query, rather than setting it once on a statement, matters because a new statement is prepared on every execution. It should also cover both ExecSQL and opening a cursor, provided both go through PrepareAndRun, which I still need to confirm.

The test double RecordingStatement needs to override setQueryTimeout and record the value in each recorded call. Tests can then check two things. A query whose time-out is set to some positive number passes that number to the statement. A query left at the default never calls the hook, so the recorded time-out stays 0. Every other DbStatement implementation has to be checked to make sure it supplies the override, or relies on a default.